When the disk fills up partway through putting a scenario away or taking one out, the user gets only a generic write failure. Nothing tells them that the real cause is a full disk, which is the one thing they could fix. It is also not checked that the folders involved are left exactly as they were. Both operations should report a full disk as its own reason, under the usual "could not put away / could not take out" heading. They should also leave no partial archive, no half-extracted folder and no leftover work files behind.

Today the archive builder writes the archive into a work folder and publishes it with a hard link, or a rename where links are missing. Extraction writes entries, then flushes with `syncfs` and reports `cannotFlushExtracted` if that fails. A no-space error can come from any of these steps: the codec's writes, the flush, or the final sync, which may only surface the error late. In every case it is folded into a general write or flush failure. The settings writer has its own copy of the same stage-write-fsync-rename sequence. So a single staged-file helper, together with a shared disk-flush unit, is the natural place to carry the error code through intact. The failure reporting can then map it to a dedicated "no space" failure. I would rather do that than sniff `ENOSPC` separately at each call site, which is how the duplicated code currently invites it to be done.

The test has to make a disk actually run out, not fake one. I mount a 256k tmpfs over either the fridge or the board inside a private mount namespace, which needs root; otherwise the test skips. For putting away, 512 KiB of random bytes cannot compress, so the archive cannot fit. Taking out is the subtler case. One hundred files of 2100 bytes each come to less than the space the board reports, but each file takes whole pages, so the extraction still fails. That rules out any up-front free-space check as a fix: the failure has to be caught and classified while writing or flushing.

The edge cases are cleanup and the right error. Stage folders created on the full disk must still be removed. Nothing may appear under the final name. A failure while making the work folder itself should probably classify the same way. I compare `everything()` before and after while the tmpfs is still mounted, since unmounting would hide any leftovers. Only then do I unmount.

The test should pin down several things. The outcome carries neither an archive name nor a scenario folder. Exactly one dialog is shown. Its text begins with the Castle.LZH put-away or take-out heading, whichever applies. Its text also contains the message of the no-space failure from the archive failures header, so the wording lives in one place. Running both directions as one parameterized suite keeps the two paths from drifting apart.